Hiding or reading a message with a passphrase makes several full copies of it: into value vectors, through sealing or opening, and back into places or text. For messages of millions of symbols this multiplies memory use, and it can fail where the same message without a passphrase works. Sealing and opening should work in the message's own buffer.

Today sellaMensaje takes the message by const reference. It copies every place's value into a fresh vector, passes that to sella, which returns yet another vector, and then builds a new Mensaje from the result. On the reading side, abreMensaje works from a u32string of characters read. It converts them into a value vector, calls abre, and rebuilds a u32string. Each step holds a whole extra copy. For a huge message that is several times the message size on top of the key derivation's 64 MiB, and a bad_alloc becomes likely.

My plan is to take the Mensaje by value and pull out its place buffer. I reserve room for the 30 extra symbols, put the salt slots in front and the tag slots behind, and convert places to values and back in place. The crypto layer then needs an in-place sealing and an in-place opening that work on a span. For reading, abreLectura works directly on the LecturaMosaicos buffer. It sets ClaveIncorrecta for a missing terminator or a rejected tag, and maps bad_alloc from the key derivation to DemasiadoGrande. In both cases cuantos is zeroed. It skips the work entirely when an earlier error is already set. The opened span may sit at an offset inside the buffer, so I move it to the front with memmove. The decoder has to expose leeMensajeOculto and textoDeLectura, so the keyed path can open the read before it becomes text. Tests should cover a seal/open round trip, a wrong passphrase, a read with no terminator, and a read that is too short.